The player assumes every recording is H.264. Recordings whose cameras use H.265 do not play: their key frames are never recognised, so the player waits for a key frame that never comes. When a file cannot be opened, the caller gets no reason, only a failure. Large pictures, above 1080p, can decode too slowly, and then the picture trails the sound more and more. The player should play H.264 and H.265 per camera and say why a recording cannot be played. It should also keep the picture in step with the sound when decoding falls behind. Checks still need a way to see every frame reach the window, and to count the frames that were skipped.

Today `IsKeyFrame(data, size)` knows only H.264. A packet counts as a key frame if it holds an IDR slice or a sequence parameter set, or no slice at all. `HandleVideo` calls it after every jump, for the front camera and for the rear one, while `m_waitFrontKey` or `m_waitRearKey` is set. H.265 NAL headers carry their type in a different layout and use different random-access types. An H.265 packet therefore never passes, and the worker drops every frame. The fix is to pass the camera's codec into the key-frame test. I give the new parameter a default of H.264 so existing callers keep their meaning. The real NAL-type work goes into a shared `IsVideoKeyFrame`, which the export code can use too.

The codec has to come from the reader, once per Open. I add `AdoptCodecs`, which asks the parser for each camera's codec and picture size and hands both to the decoder's `SetCodec`. It keeps the codecs in `m_codecs` for the key-frame checks. A recording with no rear stream reports Unknown for camera 1, so that camera is skipped instead of failing. If the decoder refuses a codec, the parser's file is closed, the open counts as rejected, and the reason is stored as "the viewer has no … decoder". A reader-side rejection keeps the parser's own `GetOpenError` text. The reason sits in `m_openError` under `m_lock`, and `GetOpenError()` is a const getter, so the mutex becomes `mutable`. A queued next recording has to match these codecs, because a seamless hand-over cannot switch decoders mid-stream. I note that beside `m_codecs`. The hand-over code probably needs a look to enforce it.

On decoding threads: libavcodec offers frame threading, which is faster, but it holds each picture back by a packet per thread. That would break exact seeks and single steps, which rely on getting a packet's picture straight back. Slice threads give the picture inside the same decode call. So pictures above 1080p get two slice threads, and smaller ones stay on the worker. That lives in the decoder, but I document it in the header's threading notes.

Even so, a 4K stream can fall behind the sound. Dropping packets before decoding is not an option, because later frames reference them. Instead, in `Advance`, when the clock runs I mark a front frame as late in one case: it is more than one wall-clock frame period past due, `m_dropLate` is on, and `m_queuedFronts > 1`. A late pair is decoded with `DecodeOnly`, so the reference state stays right, but it is never converted or presented, and its rear frames are handled the same way. It skips `BeginPair`/`EndPair` because nothing repaints. The frame period scales with the pacer's rate, with a floor of 1 on the percent, so fast playback is not judged against the 1x period. I still update the frame counter and `m_shownIndex` for a late frame so the position keeps moving.

Edge cases. The last queued front frame is always shown, so the screen ends on the real latest picture. No-clock mode never marks anything late. Tests that need every frame on the window at the real clock can turn dropping off through `SetDropLateFrames(false)`. `m_lateFrames` counts the dropped fronts and is exposed through `GetLateFrames`. The export code changes alongside: it takes the codec per camera, refuses joins that mix codecs, and reads the whole chunk for key detection, because the parameter sets may follow an SEI of any length.

Tests should check that H.265 IDR/CRA and parameter-set packets count as key frames and ordinary slices do not, under each codec. They should check that an undecodable codec fails Open with the stored message, and that `GetOpenError` is empty after a good open. A test should also starve the worker and assert that `GetLateFrames` rises while the last frame is still shown, and stays at zero with dropping turned off or without a clock.